After the login window opens, the background warm-up of the page frames makes typing feel sticky: a key pressed at the wrong moment can wait until a whole page has been built, laid out, painted, font-warmed and torn down. The warm-up should be broken into pieces small enough that input never waits longer than about one screen frame, while still warming the same pages and never showing any of them on screen. We also need a way to see how long each piece takes so that slow ones can be spotted and measured in tests.

Today WarmUpPages queues Step with an index through zero-delay timers. Index zero prepares the GBK decoding table. Each following index calls WarmPage for one entry of kPages, and after the last one Done is called. WarmPage does all of the page's work in one turn of the event loop. It creates the frame, parents it to the window, sizes it, lowers and shows it, renders it into an image, runs WarmFonts with a painter on that image, hides it and frees it through the unique_ptr. The whole chain is one block that input events cannot interrupt. A keystroke that arrives just after a page starts waits for all of it.

I want a finer grain. Each page becomes four queued steps: build, paint, fonts and free. Because the frame now lives across several event-loop turns, state has to outlast a single call. I'll put it in a TWarmUp struct held by a shared_ptr. It carries a QPointer to the window, the Done callback, a QPointer to the current frame, the next step index and a vector of named steps. The list is built up front: the decode table first, then the four steps for each page. Step runs one entry and requeues itself with the window as timer context. I considered calling processEvents inside WarmPage between phases, but re-entering the event loop from here invites surprises. Widgets also can't be built off the GUI thread, so splitting into queued steps is the straightforward option.

Keeping the frame across turns changes what hiding means. In Build I call hide() before setParent. That marks the frame explicitly hidden, so it should not pop up with its parent between steps. Paint shows it only long enough to lay out and render into a throwaway image, then hides it again. Fonts no longer needs the frame's full-size image. It draws into a small fixed 600 by 30 image, which should be enough for WarmFonts' sample text. Free deletes the frame.

Edge cases follow from the QPointer. If FindPage finds no entry or Create returns null, Frame stays null, and Paint and Fonts return early while Free deletes a null pointer, which does nothing. If the window is destroyed partway through, Qt deletes the child frame and the QPointer clears. Step also returns as soon as Window is null. The pending singleShot is tied to the window, so its lambda should be dropped, releasing the last reference. The struct's destructor deletes any frame still alive, so an abandoned run doesn't leak one. Done is only called when the list runs out while the window is still alive, as before.

For measurement I'll keep a process-wide observer behind SetWarmUpStepObserver, which the header needs to declare. When it is set, each step is timed with QElapsedTimer and reported by name in milliseconds. A final call with an empty name and zero marks the end. When it is not set, the step runs without a timer so normal runs pay nothing.

A test should install an observer, run WarmUpPages on a window and let the event loop spin. It should check that the names arrive in order: the decode table, then build, paint, fonts and free for each page. It should check that the empty-name sentinel comes last, that Done fires exactly once, and that no warm-up frame is visible or left as a child afterwards. A second case should destroy the window mid-run and confirm that Done is not called and nothing crashes. Timing values can be logged but shouldn't be asserted tightly.